The single-instance check only looks at the user's runtime folder, and every session of that user shares it. A second login, or a start on another display, finds the lock and window of a copy running elsewhere. It then raises a window the user cannot see, or reports "既に起動しています。", and ends. The rule should be one copy per session. A second start in the same session should still raise the existing window and end quietly. A start in another login or on another display should run its own copy with its own window.

Today the lock is named after kMutexName plus ".lock" inside the instance folder. The main window registers its address under the bare kMainFrameClassName in the same folder. The tests point XDG_RUNTIME_DIR at the test's temporary folder, so that folder is the per-user runtime directory. Nothing in either name says which session the program belongs to. Two logins, or a desktop session plus a remote X display, therefore collide. The later start sees the lock as held, looks for a window at the shared address and raises whatever answers there.

The cause is the naming, not the folder. I could give each session a folder of its own. But other things probably hang off the instance folder, such as the temporary root, and I would rather not move them. So I make both names session-specific. SessionName takes a base name and the environment and appends a session part. CSingleInstance, CMainFrame::Create and the FindAndRaiseWindow call in TakeSingleInstance all go through it, so the lock and the window address always agree.

The session part comes from XDG_SESSION_ID when it is set. Otherwise it comes from WAYLAND_DISPLAY, and otherwise from DISPLAY with a trailing screen number dropped, so ":0" and ":0.0" count as one display. Each source gets its own prefix letter so that values from different sources cannot match by accident. A display name can contain characters unfit for a file name, so the part is percent-encoded. Because the window's address is a socket path with a system length limit, any part longer than 32 characters is replaced by the first 32 hex digits of a SHA-256 digest. With no session information at all, the name stays the bare base name, which keeps the behaviour the same where nothing can be told apart.

The tests have to follow. Two of them, the termination-signal test and the cache-root test, wait for the window's address by building the path from kMainFrameClassName directly. That path is no longer where the window appears, so they would time out. I add an Address helper that asks SessionName for the given environment. StartProgram gains an environment parameter, defaulting to the system one, so a test can launch a copy as if it were in another session. The repeated wait for a process to stop becomes a small WaitEnd helper with the same 20000 ms limit.

The raise test then grows a second half. After the same-session start has raised the minimized frame once and exited with code 0, I start two more copies. One gets an altered XDG_SESSION_ID, with "x" appended to whatever the value is, which makes it different even when the variable is empty. The other has XDG_SESSION_ID and WAYLAND_DISPLAY removed and DISPLAY set to "remote:10.0", so it exercises the display fallback. For each copy the test waits for its own address file to appear. That proves it took its own lock and registered its own window instead of ending.

The test must pin down that the frame's raise count is still 1 after both starts, so neither copy touched the first window. Each copy must then close cleanly on SIGTERM with exit code 0. Collecting the copies in a vector keeps them alive until they are killed, so nothing is left running when the test ends.